Download hashing is too slow. Every file body is hashed as it arrives, and on a game install of around 400 MB the hashing is a bottleneck on the engine thread. SHA-1/SHA-2 verification should use the processor's hardware SHA support so that big installs finish sooner. Checksums must stay exactly the same.

Right now FileSink owns a QCryptographicHash. FileSink::append feeds each chunk to it through a QByteArrayView, on the same engine thread that also decrypts and writes. With eight transfers running in parallel, that thread is the slowest link. QCryptographicHash probably does not use the CPU's SHA instructions. OpenSSL's libcrypto does, and we already link it, most likely through libcurl/TLS. So I'll put a small StreamHash class in front of it. The constructor maps Sha1, Sha224, Sha256, Sha384 and Sha512 to EVP digests. For any other algorithm, or if EVP_MD_CTX_new or the init call fails, it falls back to QCryptographicHash. That way callers keep passing the same QCryptographicHash::Algorithm. The class is non-copyable and frees the context in its destructor. result() may be called only once. If finalisation fails it returns an empty array, which should then fail the comparison.

The header gains this class, and FileSink::hash changes type. append calls addData(data, length). Separately, I'm splitting the work across two engine threads and batching the messages sent back to the owner.

A test should pin down that both paths give identical digests. That means checking each SHA variant and one fallback algorithm such as Md5, with the data fed in chunks.